The media list starts one ffmpeg process per file to read its facts. With many files added at once, that is slow. We want several files probed in a single ffmpeg run, and each file should still end up with the same answer its own probe would give.

Right now probeCommand takes a single source path. It builds "ffmpeg -i" with that file in the text, and a vector of the ffmpeg location, -hide_banner, -nostdin, -i and ffmpegFileArgument(path). The info thread takes only the front pending job and runs that. To batch, the binding has to produce one command carrying several inputs. ffmpeg prints one section per input in order, and it stops at the first input it cannot open. The worker's run handling deals with that: it probes the remaining files again.

I'm adding an overload that takes a vector of paths and puts "-i" plus the file argument for each one, in order, in both the argument vector and the text. The single-path version just forwards to it with a one-element vector, so its output stays exactly the same. Each path still goes through ffmpegFileArgument, so a name starting with '-' is still read as a file. A test should check the order, the quoting of names with spaces, and the file: prefix in the batch case. It should also check that the existing single-file expectations still hold.